The helper that queues a local Session command frame awaits the coroutine's executor directly inside the argument list that builds the command queue. This is fragile and hard to read. I want the executor obtained explicitly, with a fixed type, and no change in behaviour, so ongoing reply-submission work can rely on this helper.

Today queue_command_frame writes `co_await asio::this_coro::executor` as the argument to `std::make_shared<CommandQueue>`. The executor's type is whatever that await yields, and it is forwarded as a template argument. A suspension point nested inside a perfect-forwarding call is a known trouble spot for some compilers' coroutine support. It also hides which executor type the channel is built on. I want to await once into a named const `asio::any_io_executor` and pass that to the queue. That pins the type, probably matching what CommandQueue expects, and takes the co_await out of the template call.

I am not switching to a different executor source or restructuring the queue, because the current semantics are correct. Only the wrapping of the async_send call changes besides that. The rest stays as it is: the receiver/sender setup, the `as_tuple(use_awaitable)` send, and the error context "queue local Session command frame". A test should confirm that a queued frame is still received through CommandReceiver, and that a send failure still returns that error context.